When the service row's date and time stamps fail to write, the operator gets an error message, but nothing confirms that the failing SQL is kept for diagnosis. I want the common database's error file to hold the exact stamp statement that failed, for both the last-run stamp and the start stamp. A failed last-run stamp must also not stop the tick from disconnecting its databases and re-arming the main timer. Without the exact text, a broken stamp can't be traced after the fact.

An existing test already covers a failed start stamp: it checks that the failure is reported and that the tick goes on to disconnect, with the main timer still armed. Nothing yet checks the last-run stamp at the end of a tick, or what gets written to CMNSQLError.TXT beside the executable. To get a genuine failure partway through a tick, I set a dispatch entry for the "TSTDL" trigger that renames vcServices to vcServicesGone and sets HeadOfficeTrigger.Status to "9". The service row's table is then gone by the time the last-run stamp runs. The meaning of status "9" is unclear to me, so I only use it as the trigger's outcome.

With the clock fixed at 2026/12/14 13:45:06, the first tick should show exactly one message, "Error Updating Last Run Date". The error file should then hold the UPDATE statement character for character: bracketed column names, single-quoted values, and the trailing " ;" after RecID = '1'. Quorvan and RemoteDB should both be disconnected, and the main timer still armed. I compare whole strings on purpose, so that any change to how the statement is built or logged shows up. If the stamping code does not already write failures through the common database's error path, that path will need wiring; this still needs a look.

The second tick covers the start stamp, which also fails because the table is still renamed. It should produce one "Error Updating Server Start Time" message. The file should then contain only the combined start-and-last-run statement, which also pins down that the error file keeps the latest failing statement rather than adding to earlier ones. I clear the messages between the two ticks so each count covers only its own tick.